The receiver tells everyone the firewall is fine without ever looking. At start-up it simply reports "ok". The "--fix-firewall" mode, which is meant to open the firewall from an elevated copy, exits at once and does nothing. On a machine whose firewall keeps phones on the Wi-Fi out, photos silently fail to arrive while the status still says all is well.

The receiver should find out at start-up whether phones can reach it, and repair the rules when they cannot. The one consent prompt the start-up text already warns about should appear. The status should report "checking", "fixing", "ok" or "blocked" truthfully. The page's fix button should start a real repair, and pressing it twice should not start two.

Today the firewall state is only a string behind its own mutex, defaulting to "ok". Start-up calls `app.firewall.set("ok")` unconditionally. The "--fix-firewall" entry in main returns 0 without touching anything. So the state is never the result of a check, and the elevated copy the start-up message prepares the user for has no work to do.

I want the platform-specific part behind a small seam: a `FirewallRunner` holding a check that returns text (containing "NEED" when the rules keep phones out) and a repair that returns an exit status. Main installs the real runner before start-up's check, and tests install fakes. The alternative the code suggests, calling the platform directly from the state class, would make every test depend on the real firewall and a consent prompt. The elevated copy gets its own `runFirewallFix`, and main turns its result into an exit code plus a message on stderr. A check that cannot run at all is logged and treated as passed. Failing to run the check is different from knowing phones are blocked, so it should not report "blocked".

Concurrency needs care. A check or repair can take a long time and may wait on a prompt, so the firewall lock must never be held while one runs. It guards only the state text, and where both locks are held it comes after the state lock. Two button presses arriving together are settled by `claimFixing`, which sets "fixing" only if it is not already set and tells the caller whether it won. Only the winner starts a repair. Repairs from the button run on their own jthreads. Each thread sets a shared done flag as its last act, so finished threads can be joined when the next repair starts. `waitForRepair` and the destructor wait for any still running, so nothing outlives the state it writes to. `ensureFirewall` returns only after both the check and any repair have ended.

Tests with fake runners should pin down several things. A check whose output lacks "NEED" leaves "ok", and a failing check also ends in "ok". A repair exiting 0 ends "ok" and any other status ends "blocked". Two concurrent claims start exactly one repair. After `waitForRepair`, no background repair is still running.